On an order upgraded from an earlier version, a reclosing that takes off one of the earlier documents' own lines keeps the wrong amount forgiven. An example is an order of 114,00 that falls to 84,00. The program gives back 34,00 and leaves 4,00 of the write-off forgiven, which collects 80,00. The wanted result is 30,00 given back and 84,00 collected. Without that, the books carry forgiveness that should have been taken back.

Today the write-off on an earlier version's documents is bounded by the order's whole total against its total at the upgrade. The upgrade's payments carry no ItemFechamento, so Payments::writeOffs cannot tell the lines the documents settled from lines added later. The 34,00 line gets counted as the earlier documents' line, and the room for the write-off comes to 100,00 - 84,00 = 16,00. I could try to infer the lines inside writeOffs, but the information simply isn't recorded. The better fix is to record it at the upgrade. The earlier documents' payments get ItemFechamento set to the order's highest OSPecas code at that moment, or 0 for an order with no lines. The existing closingItem logic then subtracts the lines added since, the same way it already does for this program's own closings.

The stamp only applies in certain cases. The order must have an OSAnteriores ValorOS, and ItemFechamento must still be null. The earlier documents must also be the order's only payments, because a closing from this program already charged for some of the lines. The comments in the schema, OrderPayments and lowering must describe the new meaning. The Review4 test that was disabled should now pass with 84,00, so I'll enable it and reword its comment into the past tense.